The snapshot and auto-azimuth dialogs each build their own identical Ok / Defaults / Cancel button row by hand. Because of this, any change to button text, order or default-button behaviour has to be made in each dialog separately, and the copies can drift apart. The dialogs should share one definition of that row while looking and acting exactly as they do now.

In SnapshotDialog's constructor I build a QHBoxLayout with "Ok", "Defaults" and "Cancel" QPushButtons, mark Ok as the default, and connect Ok to PressOk, Defaults to PressDefaults and Cancel to QDialog::reject. AutoAzimuthDialog has the same block line for line. I'll move it into a helper in a shared dialogs header, OkDefaultsCancelRow, which takes the parent dialog and two callables and returns the layout. Each dialog then just does top->addLayout on the result. I pass lambdas instead of member pointers. That way the helper doesn't need to be a template over each dialog class, and it can still wire Cancel to reject on the dialog it receives. Once this is done, neither file needs the QPushButton include.

The helper has to keep the current behaviour exactly: the same labels in the same order, Ok as the default button so Enter still accepts, and Cancel still rejecting. The buttons end up with the same parent once the layout is installed, so I don't see a lifetime change. Other dialogs may build the same row, which I still need to check. A test should open each dialog and confirm the three labels and their order, that Ok is the default, and that clicking each button calls PressOk, PressDefaults or reject.